When saving a comparison from the compare dialog, the save file dialog opens with an empty name field, so the user has to type a name every time. It should offer a default file name, as the classic dialog did, to save effort and keep the familiar behaviour.

Today CCompareDlg::OnSave builds a FileChoice, cuts the filter at the "||" terminator, and passes an empty std::string path to ChooseFile. The wx implementation of ChooseFile builds its wxFileDialog with wxEmptyString as the default file name, so nothing is suggested. ChooseFile already takes path by reference, so the cleanest fix is to treat the path's value on entry as the name to offer for save dialogs. I would not add a new parameter to FileChoice. In ChooseFile, a save dialog passes path as the default file, and an open dialog ignores it. The FileChooser comment needs updating so that injected test choosers know about the convention.

The default name comes from a string resource, IDS_COMPARE_FILE_NAME, loaded with LoadResString. That resource needs a look to confirm it exists with the intended text. If the loaded name has no extension, the existing code after the dialog still adds the filter's extension. If the user clears the name, the behaviour is the same as before. A test should install a chooser and check that the path it receives on entry equals the resource string for a save. Other callers should probably be checked so that none passes a stale path into a save dialog by accident.